Every entity type class carries the same hand-written CreateEntity override, each one a one-line make_unique of its matching entity. The duplication is tedious, and it invites mistakes such as building the wrong entity class. I want types to get their factory from the type-to-entity pairing, with no per-class boilerplate.

Today QxEntity2DGUIFontType derives from QxEntity2DGUISpriteType. It declares CreateEntity, and its source defines it as make_unique of QxEntity2DGUIFont(this). The sprite, scrolling sprite, progress bar, FPS text, message box, loading scene and several game types repeat the same pattern. I'll use the QxEntityTypeOf template, which takes the type, its entity and the real base, and have it supply CreateEntity. The alternative is a macro, but a macro hides the base class and gives worse errors. The template also keeps the inheritance chain explicit.

For the font, I forward-declare QxEntity2DGUIFont and derive from QxEntityTypeOf<QxEntity2DGUIFontType, QxEntity2DGUIFont, QxEntity2DGUISpriteType>. I drop the CreateEntity declaration and definition and change the constructor to initialise QxEntityTypeOf(definition). IsKind stays as an override. The template probably needs to forward constructor arguments to the base and instantiate CreateEntity only where the entity is complete. A test should check that each type's CreateEntity still returns its exact entity class, not the base sprite.